E-AC-3 audio tracks are always rewritten as AC-3, even in TS and M2TS output, which can carry E-AC-3 as it is. Users want an option, `--keep-eac3`, that writes E-AC-3 tracks unchanged into TS and M2TS. That avoids a needless transcode and keeps the original stream. MPG and DVD output keep rewriting E-AC-3 as AC-3.

Today RunSettings only knows convertAc3ToMpeg, and AudioOutput only says whether a private track is written as AC-3. The assembler sends every E-AC-3 frame through the converter, and the passthrough path times every frame at kAc3FrameTicks. So there is nothing that lets an E-AC-3 track go out unchanged. I am adding a keepEac3 field to RunSettings and an eac3 field to AudioOutput, so the per-track output knows it carries E-AC-3 rather than AC-3. I could have reused the ac3 flag, but then the TS descriptors could not tell the two apart. The PMT needs "EAC3" registration instead of "AC-3" for these streams.

ConfigureRun clears keepEac3 when conversion to MPEG is on. The conversion pass sets it only for TS and M2TS. Kept frames are timed by their own block count, which can be one, two, three or six blocks, not by an AC-3 frame. This affects the late/early threshold, the filler repeats and WriteAc3Frame's ticks. Tests should pin down three things: a mixed AC-3/E-AC-3 selection flags only the E-AC-3 outputs, the descriptors match each track's codec, and short-block E-AC-3 input keeps its timing without spurious drops or repeats.